The multicast simulator answers every M-SEARCH it hears. That makes it impossible to simulate a device that is discovered only through its ssdp:alive/byebye announcements. I want a command-line option that keeps it silent to searches while announcing as usual, so clients' passive-discovery path can be tested on its own.

Today main builds a MulticastSimConfig from the program options and hands it to the responder. In CMulticastResponder::Receive, any datagram where SearchRequestMx yields an MX of 0 or more schedules an answer, and the delay is bounded by that MX and optionally by nMaxDelayMs. Nothing lets the user suppress that answer. Faking it with a huge or zero delay doesn't work either, because max-delay-ms can only shorten the bound, never stop the reply. So I add a boolean bNoAnswer to the config, defaulting to false, and a "no-answer" switch read with vm.count, the same way "notify" is read.

In Receive I gate the answer on !bNoAnswer next to the nMx check. Recording device 0's traffic still happens before that gate, so searches are still logged. I expect the raw-answer files to be sent from inside the answer path and therefore to be skipped too, but I still need to check that. Notify rounds stay untouched. A test should send an M-SEARCH with no-answer and notify both set. It should see no unicast reply but still see the alive announcements, and the M-SEARCH should still be recorded.